The test helper that reads a whole file into bytes is named `ReadFileBytes`, with a capital first letter. Neighbouring helpers such as `errorLogPath` start in lower case. The helper should follow the same lowerCamelCase style so test code reads consistently. Every test that uses it should keep working.

In this catalogue test file, `ReadFileBytes` is called in two places. One is the `errorLog()` wrapper around `errorLogPath()`. The other is where the Herma templates are read, before a truncated copy is written for the malformed-file test. Other test files call it too: the file-commands, faults, print, job-file and registry-store tests, and a PDF/CUPS helper module. The name's capital first letter clashes with the lowerCamelCase helpers it sits next to.

I am renaming the function itself rather than adding a lowerCamelCase alias. An alias would leave two spellings in use and the inconsistency would come back. Where the helper is declared and defined still needs a look, so both can be renamed there. Then I update every caller across the test files so nothing still refers to the old name. `WriteFile` keeps its current spelling at these call sites. Whether it should also change is a separate question I still need to check. This is a pure rename, so no test assertions change. The check is that every test builds and passes with the same results as before.